The recording device and the OpenGL device each keep their own copies of the render, sampler and texture-stage state arrays. Each also has its own default-reset loops and its own identity gamma ramp. The recording device also copies vertex and pixel shader constants in two places. These copies drift apart easily. I want one shared definition of each, so both devices behave the same.

The recording device header declares three separate arrays: renderStates_, samplerStates_ and stageStates_. In ResetState, the device fills them with nested loops over DefaultRenderState, DefaultSamplerState and DefaultTextureStageState, then builds the gamma ramp with an i*257 loop. GlDevice carries the same arrays and the same loops, so every new state kind or default fix has to be made twice. I'm moving the three tables into a shared DeviceStateTables member with a ResetToDefaults(zEnable) method. The identity ramp becomes a shared function, and the accessors and setters index states_ instead. Bounds checks against kRenderStateCount and friends stay the same.

In the recording device, the vertex and pixel shader constant setters probably duplicate the range check and the copy. I'm declaring a private SetConstants helper that stores through the shared StoreShaderConstants and then records the call. StoreShaderConstants rejects a null data pointer. It also rejects startRegister beyond the register count, and counts that would run past the end. Its check is written as a subtraction so the sum cannot overflow. Tests should pin down default values after a reset, the identity gamma values, and the rejection of out-of-range or null constant sets.